Editing a sequence diagram cell that holds many nested execution specifications is far too slow. With thousands of boxes in one life line cell, keystrokes like setting or taking back the life line's stop, opening or removing a row, and their undo and redo stall, because every child that joins or leaves a parent's list costs a walk of that list. When a parent is replaced, children whose parent is computed are also copied, removed and stored again. These keystrokes should stay close to what they cost on a normal cell, ideally within one frame, and child order must not change.

Today join_parent, for an element that was ever listed or whose parent's list was copied by dup(), walks p->m_children, locking each weak pointer, to see whether it is already there. leave_parent runs erase_if over the whole list, dropping this element and every dead entry, then resets m_pruned_size. A parent with n children therefore pays O(n) per join or leave, and moving a whole cell's worth of boxes costs O(n²). In SeqWorkspace::rehome, every child is copied, removed and stored again even when its parent is computed from its cell. For such kinds, each of those steps walks the chain, once for every box.

I'll give the parent a lazily built map from child address to index, used only once the list reaches 32 entries; below that a plain walk is cheaper. Lookups go through one helper, child_place, which returns the index or m_children.size(). A leaving child resets its weak_ptr where it stands instead of erasing, so no other index moves and the map stays valid. join_parent appends and records the new index if the map exists. Anything that reorders or compacts the list drops the map: prune_children, and fill_children when it rebuilds a copy's list in key order. A dead entry's address may be reused by a new element, so a map hit counts only if the entry at that index still locks to this exact child. Since leave_parent no longer compacts, emptied slots wait for the next prune.

In rehome, a child with no stored parent whose computed get_parent() is already newp just rejoins newp's list in place through a small public wrapper. replace_family then needs replace_in_place so the old parent's place passes to the new one. Tests should pin child order across leave and rejoin, lists crossing the 32 threshold, pruning and reordering after the map exists, and address reuse after a child dies. A benchmark on cells of 1,000 to 30,000 nested boxes should check the timings.